The real FFTs used by the direct and FFT spectrum paths each need a separate input buffer and output buffer. This is slower and uses more memory than needed at large lengths. The transforms should run in a single buffer per transform. Memory estimates and per-transform budgets should match the new footprint, so larger inputs fit and run faster.

Right now DirectSums::Channel takes an `in` buffer of H doubles and an `out` buffer of RealFftOutputDoubles(H) doubles. It fills `in` with b_h, where b_0 is 0, and calls ExecuteRealFft, which runs an out-of-place r2c plan. Each of up to eight concurrent transforms therefore holds both arrays. According to the planner comment, FFTW's in-place r2c is nearly twice as fast at large lengths and needs half the memory. The output buffer is already 2*(H/2+1) doubles, so its first H slots can hold the input. I'll make the plan and ExecuteRealFft in-place on one aligned buffer. Channel will then take a single `work` pointer, write b into it, and read the bins back from the same pointer.

The H < 2 early return stays. Planning with FFTW_ESTIMATE never touches the array, so one allocation is enough for alignment. EstimateRealFftCost needs new numbers for in-place scratch, and perTransform in SpectrumDirect and SpectrumFft has to drop the separate input term. Tests should check that the in-place sums match the direct definition for both even and odd H. The odd case matters because that is where the padding of the buffer differs.